The screenshot/rendering test suite does not cover two new parts of the shell. The notification-area icon comes in a variant for automatic mode and a variant for a failed pass, and neither is checked for being drawn at full resolution. The Welcome window shown on a first start without accounts is not exercised either. We want each of its pages checked so that no text or control is squeezed below the height it asks for, and we want each page saved as a screenshot when a screenshot directory is configured. Clipped first-run texts are the first thing a new user sees.

Right now the icon test is data-driven. It lists the tool icons and the application icon with an expected pixel size, and `iconsAreDrawnAtFullResolution` checks each one. The tray badges, `trayIcon(TrayBadge::AutoMode)` and `trayIcon(TrayBadge::Problem)`, are drawn through the same `drawn` helper at a 32 design size. They are meant for the notification area, so I add them as rows at 22 pixels, the usual tray size. I leave out `TrayBadge::None` because it just returns `applicationIcon()`, and that already has its own row.

The Welcome window only comes into being after a timer fires, when the account store is open and empty. The shell exposes it through `welcomeWindow()`, which stays null until then. So the test starts a fresh `ProgramRun` in a temporary directory, which should mean no accounts, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the window to appear. A plain check right after `start()` would run before the timer fires. After that I wait for the window to be exposed so the layout has settled before I measure anything.

For each page I take `PageControl1->currentWidget()` and compare every child widget's height against its `minimumSizeHint().height()`. The failure message names the page and the object name, which makes a clipped label easy to find. I move forward by clicking `Button2`, which is probably the Next button, and I stop clicking on the last page so the test never depends on what that button does at the end. `TForm10::PageCount` bounds the loop, so the test follows the wizard if pages are added. The test always grabs a pixmap and verifies it isn't null. It saves the image only when `CORVANE_SCREENSHOT_DIR` is set, naming it with the page number and the rounded device pixel ratio, the same way the earlier screenshots are named.

The new test needs includes for the Welcome form's header, `QPushButton` for the click and `QStackedWidget`, which is presumably what `PageControl1` is. At the end I close the Welcome window and then the main window, so the shutdown sequence runs the way it does in the other screenshot tests.